Rendering a single track whole, as the stems do, cannot be stopped once it has started. Mixer::renderTrack zeroes the entire buffer before rendering, so an hours-long track touches every page up front. It also runs to the end even when the user has cancelled or the result is no longer wanted. Decoding the media behind the track cannot be interrupted either. Track renders, and the media loading under them, should stop promptly when asked. A stopped render should report that it made nothing. Memory should be touched only as samples are actually produced.

Today Mixer::renderTrack zeroes 2 * count floats with zeroedSamples and builds a MixContext holding only sources and budget. It plans one TrackJob with gain 1 and calls renderTracks with Combine::store. renderTracks returns nothing and loops over windows, then runs a tbb::parallel_for over the clip pieces of each window. No point in that path looks at any stop request, and MixSources::mediaSource decodes without one. For a long track this means the zeroing alone touches every page before any sound is made, and a cancelled stem still costs the full render.

I'll use the existing Mixer::StopCheck type and give MixContext a pointer to one, where null means never stop. That keeps every existing aggregate initialisation of the context valid. renderTracks gains an optional StopCheck pointer and returns bool. It checks before each window, and again per piece inside the parallel loop, because one window can hold thousands of clips. An atomic flag lets the other workers bail out too once one sees the stop. On a stop, out is left partly made, and callers must treat false as "no result". Media loading gets the stop through mediaSource, via a small stopOf helper that returns a static never-check when context.stop is null, so sources see an empty function rather than a null pointer.

Combine::store writes every sample, so the buffer needs no zeroing. I'll add an allocator whose value-initialising construct default-constructs. For float that leaves the value unset, so resize, which comes after the huge-page advice, writes nothing. A TrackSamples alias and untouchedSamples wrap this. The whole-track logic moves into an internal renderTrack that returns an optional TrackSamples, empty when stopped, which the stems can call with their own stop check. The public Mixer::renderTrack becomes a thin wrapper that copies the result into a std::vector<float>. It returns an empty vector when nothing comes back, though without a stop check that should only happen for a zero count.

One risk needs care. With storage that is not zeroed, any path that skips writing samples would leak garbage. That covers an invalid rate and any gaps between clips under store. I have to check that the internal renderTrack still zero-fills those cases, or that store really covers every frame. Tests should pin four things. A stop that fires right away returns nullopt or false. A stop raised partway through a many-clip window halts. A null stop gives output identical to the old render. An invalid-rate or empty track still gives silence, not uninitialised memory.